Building each report row is slower than it needs to be. Every cell is appended to the row one at a time, and for most cells that append costs more than making the cell does. Rows should be built faster and still hold exactly the same cells in the same order.

Today RowBuilder::build reserves room for m_columns.size() cells. It then walks the shown columns, and for each column where cell() returns a value it appends that cell to the row. Because a reservation is already made, the cost is not reallocation. It is the per-call work of append, such as the bookkeeping it does on every call. Most cells are cheap to make, so that overhead dominates.

My plan is to resize the row up front to the column count and take its data() pointer once. Each made cell is moved into the next slot, with a running count of how many were made. At the end I shrink the row back to that count, which drops the default-constructed tail. This keeps the skip behaviour for columns whose cell() returns nothing, and it keeps the order. One edge case is a row where every cell is skipped, which must end up empty. Another is that the early return on the four-digit DestNum happens before any resize, so the row is untouched on that path. A test should pin down that the rows contain the same cells in the same order as before.